Importing a CSV catalogue from the window today ends in one plain message box. It gives the record count and asks "追加" or "替换", but the user never sees which rows will come in or be refused, and cannot choose what each column fills. The user should get a preview of the file that shows this and lets them decide before anything changes. The window-import benchmark has to keep working with this new flow.

Right now ImportFromFile checks the file with CheckCsvFile. It then asks through screen.ask.message with MsgButtons::AppendReplaceCancel and Text::ImportModeQuestion, and maps Answer::Yes to Append and Answer::No to Replace. I'm replacing that question with a preview screen. The preview is handed in as its own interface, ImportPreviewScreen, separate from Screens, so ImportFromFile gains an extra parameter. In the window, ImportExportPrint takes that role. Tests and benchmarks give their own implementation. Replace still goes through the existing confirmation box when the catalogue isn't empty. Cancel returns false, and an import the preview can't carry out also returns false.

That signature change breaks the benchmark's call. BM_ImportFromWindow used to rely on NullScreens answering Yes to mean "追加". It now needs a small preview that returns ImportChoice::Append straight away. I'll keep NullScreens for any remaining message boxes and pass the preview next to it. The comment should now say the preview is answered, not the question. The timing should still cover reading, checking, appending 5000 rows into an empty catalogue and refreshing the lists. The benchmark should keep failing with SkipWithError if the import fails. The test file needs the same scripted preview so it can pin down Append, Replace, Replace declined and Cancel, along with which message boxes remain in each case.